Every curve on a graph hands all of its grid points to its chart series, even when the bottom axis shows only part of the frequency range. On a new SPL graph, for example, the axis starts at 100 Hz, yet the series still carries the full 769-point grid. Each series should hold only the points inside the visible range, plus one neighbour on each side so the line still reaches the border. It should refill when the range changes. Exporting a curve and holding the system curve must still use the complete data, not just the trimmed view.

Today the file-local `Refill` compares the new source vector with the curve's stored copy and, when they differ, puts every point into the `QLineSeries` with one `replace`. As a result the series is the only complete picture of the curve outside the stored vector. The tests rely on that: they check `MagSeries->count()` against 769. `WriteCurveFile` reads `MagSeries->points()` and `PhaseSeries->points()`, and the "fewer than 100 points" check in `ExportCurve` counts series points. `PlotOverlays::HoldClick` copies the system series' points straight into the hold series. Once a series holds only the visible slice, all of these would quietly work on partial data.

My plan is to keep `ShownMag` and `ShownPhase` as the full record and have the series show a slice of them. A shared helper finds the slice with lower and upper bounds on X for the bottom axis min and max, then widens it by one point on each side. If the X values do not rise, for instance when a point has NaN, it falls back to the whole list instead of guessing. `Refill` moves into `TPlotForm` so it can read the chart's bottom range. The form listens for the bottom range changing and refeeds every curve. The hold overlay keeps its own copies of the held data so it can refeed too, and clearing it empties those copies. Export and the 100-point check switch to the stored vectors. I prefer slicing at the data over relying on Qt's drawing clip, because the series would still carry every point.

The tests need to pin down that the stored vectors keep all 769 points for mag and phase. On the new SPL graph, the first series point should lie below 100 Hz and the second at or above it. The last series point should equal the last stored point, since the axis top covers the whole grid. The phase series should carry as many points as the mag series. The other curve tests that counted series points should count `ShownMag` instead.